Hardwood yield tables show several artefacts. When a young stand grows away from its self-thinning line faster than the per-period mortality bound allows, net growth drops for a period by up to a third and then recovers. Thinned sapling stands grow as though they were full-sized trees. Thinned aspen gets an extra breakup rate that was only assumed. For rotations over 120 years, the stand at a given age depends on the rotation length. Tables should show smooth growth, hold thinned saplings to their height growth, and give the same stand at the same age whatever the rotation.

Today `Advance` runs five years of `GrowOneYear` and then caps that period's loss at `kMostSelfThinningPerPeriod`. Stems above that floor are kept as suppressed trees at `kMortalityDiameterRatio` of the qmd, and the mean square is recomputed. These extra stems stay above the line. A later period has to shed them all at once, so net growth dips and rebounds. The constant's comment in the header gives figures for this at the old 32 % bound. I now want a crowded stand to lose at most its share each year and stay on its line, with its diameter growth held there instead of being credited to phantom suppressed stems. When the five-year result falls below `fewest`, I regrow the five years with a per-year survival floor of `kLeastSurvivingSharePerYear`, the fifth root of the period's survivors. The header is dropping the period bound to a quarter, the top of the observed 14 to 25 %. Splitting the five-year growth into a helper lets both calls share the aspen breakup.

The sapling hold currently runs only when `untreated` is true, so a thinned sapling stand grows by the full growth equation. Its trees' height has not changed, so that is wrong. I am dropping the flag and gating the hold on the blend weight itself. That weight is the larger of the size share (from the smallest to the full growth-equation qmd, with the suckers' own bounds) and the age share between `kSaplingPhaseEndsFromAge` and `kSaplingPhaseEndedAge`. The hold runs whenever that weight is below 1.

I am pulling the weight into its own function because thinning needs it too. The thinning release passed to `AfterThinning` should be the removed share, clamped to 0–95 % and scaled by the weight. That way a stand is released only as far as the growth equation grows it, and `Thin` now takes the stump age. Both thinning call sites must pass `age`.

Inside the sapling branch, the old code rebuilt the stand from stems and qmd alone. That probably dropped the line share, which was harmless only while thinned stands never reached the branch. Now I keep `grown` and scale the line by `grown.lineShare`. If the line at the blended qmd still leaves at least `fewest` stems, I take the smaller of the old stems and the line. Otherwise the stand is crowded, and `OnLine` on the growth side should give the qmd that holds the period's allowed survivors on the line. Either way the branch returns, so it never falls into the old suppressed-tree cap.

The thinned-aspen breakup increase goes away. It was an assumption tuned so thinning would not out-produce the untreated trials. With the release now limited and sapling growth held, I do not want a second ad-hoc brake on thinned stands.

For rotations over 120 years, the loop currently starts at rotation minus 120 from the described start, so a 150-year rotation's stand at 60 differs from a 100-year rotation's. Instead I start at the first age with the rotation's remainder modulo 5, grow silently, and push rows only from `firstShownAge` on. Hidden periods skip the treatment and due checks, so treatments fall only on shown rows.

Tests should pin four things. A period never loses more than a quarter of its stems. Net growth per period has no dip-and-rebound on the fast cases named in the header: aspen suckers, and yellow birch, white ash and paper birch on the high classes. A thinned sapling stand's qmd increment matches the height-limited one. A 150-year rotation's rows equal a 120-year rotation's at the same ages.